The GL 2D driver computes its own geometry for wide lines and ovals. Wide lines are widened along one axis, picked by whether the line is steep. Ovals are tessellated into a vertex count derived from the radii. Other drawing backends probably need exactly the same shapes, and each one keeping a private copy of this math invites drift: a line or oval could come out at slightly different widths or with different segment counts depending on the backend. The geometry for wide lines and oval outlines should come from one shared place, so that every backend produces identical shapes.

Today `DrawLine`, for widths above the thin-line path, builds a four-vertex strip by hand. It halves `line_width_`, compares the absolute x and y deltas in double, and offsets the endpoints by that half-width along x when the line is steep and along y otherwise. The strip is then split into two triangles and queued as `kTriangles`. `DrawOval` computes the half-radii, sets a vertex count from the sum of their absolute values with a floor of 12, rounds it down to a multiple of 4, and walks the angle in degrees through `Cos`/`Sin` around the centre. Each point goes through `Transformed` with tx/ty before being queued as a fan. This geometry has nothing specific to GL in it, so it belongs in a shared helper that the other drivers can call.

I'll put two helpers in a shared draw-geometry header. `WideLineStrip` fills eight floats holding the four strip corners in the same s[0..3] order, so the existing triangle pairing of s[0], s[1], s[2] and s[2], s[1], s[3] stays valid. `OvalOutline` returns a vector of interleaved x/y pairs, and I take n from its size. The driver still calls `Vertex` on the line corners and `Transformed` on the oval points, and the queueing calls don't change, so only the math moves. I'm moving it as-is rather than switching to a perpendicular offset, because a quiet visual change is not what this work is for.

The edge cases to keep are the steep-versus-shallow tie (equal deltas widen along y), the 12-vertex minimum, the multiple-of-4 rounding, and negative extents where x1 < x0. Because n comes from the vector's size, the helper decides the count. The `numbers.hpp` include may become unnecessary here and is worth checking. Tests should pin the exact corner coordinates for a steep, a shallow and a 45-degree line. They should also cover the oval point count for small and large radii, the first point at angle 0 sitting at (cx + xr, cy), and the y-down sign on the sine term.